Book and page property tables each spell out all twenty-three layout property names one by one. Each name is then looked up in a shared list. A misspelt name or a reordered list can slip through unnoticed. The published layout properties should be defined once and reused in the same order by both classes.

Today TLayoutSettings offers a protected static Entry(name). It looks up one PropertyInfo by name in an anonymous-namespace list. TMusicBook::Properties and TMusicSheet::Properties each call it twenty-three times, in a hand-copied order. The old implementation pulled in cstring and stdexcept, so a bad name was probably caught only at runtime. Keeping the three copies of the order in step is fragile.

I'll replace Entry with a protected static LayoutProperties() that returns a std::span<const PropertyInfo> over the single static vector, and include span in the header. Both tables then pass that span after their own leading entries, so the PropertyTable constructor needs a form that takes a span to append, which I still need to check or add. I'm also noting in the SetLayoutFrom comment that it follows the order of LayoutProperties(). A test should pin that both tables list Title or PlayCount as their last own entry, followed by the layout names in the existing order.